Hover handling in the schematic app lives inside TAVIAPP itself, alongside placement, selectors and the rest, which keeps making the application class larger and harder to work on. Move hover behaviour into its own component, as placement and the selector pages already are, without changing what users see.

Right now TAVIAPP calls its own forgethover() in two places. One is ondestroywindow, where it runs after selectorpages->forgetselectors() and before the base APPLNEDITOR::ondestroywindow. The other is followdesign, where it runs after the shown sheet is updated and before placement->setplaced(nullptr). The app already hands placement work to a placement object and selector work to selectorpages, so I am giving hover the same treatment: a hover component under schematic/app/hover, owned by the app through a hover pointer. Both call sites will then call hover->forgethover().

The call order in both functions stays exactly as it is. Because ondestroywindow uses hover, the pointer has to be valid until the window is torn down. It is probably created wherever placement is created, and that still needs checking. The old member function, any hover state it kept, and every other caller elsewhere in the app also need to move to the new component. A test should confirm that switching sheets and destroying the window both still clear the hover state.